When a statement deletes rows from a table file, other open tables on that same file keep showing the deleted rows. They should drop exactly those rows and keep their place and order. Otherwise browsing and editing work on stale records.

Today a Table loads its rows with loadRows, and the order comes from an SQL clause built by orderClause. Rows placed later go through rowLess and positionFor, which compare in memory. The Session can register and unregister tables and can refreshTablesOf a file. It cannot tell open tables which rowids a statement removed, so each table either keeps stale rows or probably has to reload everything. A full reload loses the current position.

I'll add Session::rowsDeleted(filePath, rowids), which hands the set to each registered table on that file. Each table runs a new forgetRows that removes only those rowids. I'll also replace orderClause with sortRows, so the load order comes from the same rowLess that positionFor uses. This way the SQL collation and the in-memory comparison cannot disagree, which matters probably for accented Hungarian text. The other source file needs the implementations, and the code that runs DELETE statements has to collect the rowids it removes.

There are edge cases to handle. The current record may be among the deleted rows. A table may be empty afterwards or hold none of the rowids. A table may be mid-edit. Tests should check that a second open table loses the deleted rows, lands on a sensible current record, and keeps the same order as rowLess gives when rows are inserted.